SettingsDefaults takes a bare scheduler callback to time the pause before it saves. Its tests have to fake that callback with a hand-rolled struct that collects jobs in a vector, and they can only check each delay inside that callback. The settings store should take the same timeline object that the rest of the code uses for delayed work. By default it should run on the event loop, and with no timeline each write should save at once. The tests should then be able to step that timeline themselves and check how many saves are pending and how long the next one waits.

Today SettingsDefaults holds a seams::Scheduler in schedule_. By default that is QtSeams::scheduler(). In later() it passes a job guarded by weakly(alive_, ...) that saves only if the write count still matches the mark. The test builds its own Timers struct whose scheduler() lambda asserts the delay equals idleSecs and pushes each job onto a vector. The test then calls jobs.back() or loops over every job by hand. This works, but it is a private fake of something the project probably already models as a timeline. It also puts the delay check inside the callback instead of at the point where the test looks.

I'll have SettingsDefaults take a seams::Timeline* in both constructors, defaulting to &Motion::eventLoop(). It will store the pointer in timeline_ and call timeline_->later(seams::Seconds(idleSecs), ...) in later(). The null check now tests timeline_ instead of schedule_, so a null timeline falls through to the else branch. The header comment should say that no timeline means each write saves at once. A non-owning pointer fits, because the event-loop timeline is shared and the test's timeline outlives every store made from it. The header needs seams/timeline.hpp and visual/animation.hpp for Motion::eventLoop(). Other places that construct SettingsDefaults with a scheduler argument still need a look.

In the test, Timers goes away in favour of seams::SteppedTimeline. After the first setText the test asserts exactly one pending job and that nextDelay() equals idleSecs, then runs it with runNext(). For the burst of writes it drains the timeline with a while loop on pending(), checking each delay and counting rewrites. The count must still be 1, which shows that only the job whose mark matches the last write saves.

One edge case matters. The first run takes a single job, where the old code cleared the rest, so the timeline must be empty afterwards or the burst count would include stale jobs. With one write that holds. The scoped `last` store shares the same timeline. Its pending job is guarded by alive_, so the destructor's save is the one that lands, and the reload check on greyscaleMenuBarIcon pins that down.